When a client outside the allowed set sends a query, the DNS server refuses it by raising an exception. A flood of such refused queries therefore costs one exception per query. Refused clients should get their REFUSED answer without that per-query exception cost. The counting and reporting of refusals should stay as they are.

Right now, when ProcessQuery decides a client is outside the allowed set, it bumps refusedClientCount_ and throws EclDnsServerError(DnsErrorRefused). Presumably a handler further up turns that into a REFUSED response. That happens before DoReceiveQuery, so no query log, zone, cache or upstream is touched. But every refused datagram pays for an exception throw and unwind, which is exactly the cost an unwanted sender can drive up. I'd rather answer directly. I'll set sent = true, then call SendErrorResponse with connection, *query, *response and DnsErrorRefused, and return.

Setting sent before the send matters. If SendErrorResponse itself throws, the outer handling should probably treat it as a failure after sending: report it, but don't try to answer a second time. I still need to confirm that the surrounding catch logic reads sent that way. A test should check three things. A disallowed client gets exactly one REFUSED reply. The counter increments. DoReceiveQuery and the query log are never reached.